In the client thread test where another thread's close waits for the lock holder to unlock, an early exit from the test body leaves a std::thread still joinable. That aborts the whole test run, or hangs it because the blocked close never returns. The test should always unblock its helper thread and join it, whatever happens.

Right now `AnotherThreadsCloseWaitsUntilTheHolderUnlocks` starts a raw std::thread. That thread calls `tvorx4n_close(vi)`, which blocks while this thread holds the session lock, and the only join is at the bottom of the test. If anything leaves the body before `other.join()`, such as an assertion or exception or a later edit that adds an ASSERT, the joinable thread's destructor calls std::terminate. Joining in a destructor alone would not fix it: the close is still waiting on a lock that nobody releases, so the join would deadlock.

I'll use the same `orxtest::JoiningThreads` helper the session and kept-inputs thread tests are moving to. It is built with a release action that calls `tvorx4n_UnlockSession(vi, &hasLock)` and ignores the result. The work goes through `Start`, and the normal path ends with `Join()`. The assertions stay as they are: returned is false while locked, close succeeds, and `DllCanUnloadNow` reports S_OK.

I still need to check in the helper whether `Join()` or destruction runs the release action on the normal path. If it does, a second unlock after the explicit one must be harmless, which is probably why its status is discarded.